Loading a saved scan tolerates a stream with trailing garbage. Both the in-memory parser and the streaming tree loader accept bytes after the last entry, and the streaming loader simply drains them, so a corrupted or tampered archive loads without complaint. A loader that owns the save also cannot refuse an archive that claims far more items than were saved, or that would need more memory than the machine has, before it starts building. Trailing bytes should be reported as malformed. It should also be possible to bound a load by a trusted item count and a memory budget, and to get a clear "too large" error up front.

Today `Input::drain()` empties the source and throws the bytes away. With read-ahead it loops `nextBuffer()`. Without it, it resets the position and loops `pullMore()`. The only reason to pull at all is so a checksumming source verifies its end. `TreeArchive::read` never looks past its last entry, and `readTree` builds the first entry, calls `drain()` and returns. Nothing ever notices leftover bytes, and the header comment says so outright: "bytes after the last entry are ignored".

I'll replace `drain()` with a `[[nodiscard]] bool atEnd()`. If `m_pos < m_end`, bytes remain in memory, so it returns false. With no pull function, memory is all there is, so it returns true. Otherwise it asks the source once more: `!nextBuffer()` under read-ahead, or reset and `!pullMore()` otherwise. That single extra pull is enough for a checksumming source to check its end, and anything it delivers means the stream runs past its last entry. `read()` and `readTree` both end with `if (!in.atEnd()) malformed("bytes after the last entry")`.

`readTree` only builds the first entry, but a stream may hold several. Before the end check I'll step over each later entry's head and its records with `takeEntryHead` and `skipRecord`. Calling `atEnd` right after the first entry would wrongly flag legitimate later entries as trailing bytes. The entry count comes from `takeStreamHeader`, which I now keep rather than only testing it for zero.

For the budget I'll add a `Budget` struct with `nodes` and `memoryBytes`, both defaulting to `UINT64_MAX`. The old three-argument `readTree` forwards with a default `Budget()`, so existing callers see no budget effect, though they do see the new trailing-byte error. Once the first head is read, a node count above `budget.nodes` throws `tooLarge`. Memory is estimated as nodeCount times `sizeof(Node)` plus names. Names are capped by whichever is smaller: what `in.available()` leaves after the fixed record bytes, or nodeCount times `Arena::maxNameLength`. I do the arithmetic in `unsigned __int128` so huge counts can't wrap, then clamp to `UINT64_MAX`.

The subtraction for `names` assumes `available()` already covers `nodeCount * recordFixedBytes`. I believe the node-count check in `takeEntryHead` guarantees that, but I should confirm it. The message reports sizes rounded up to whole MiB through a small `mebibytes` helper. All these checks run before `treeFromRecords` allocates anything. The caller in the scan store probably derives the budget from the saved item count and available memory minus its working bytes, and that wiring needs its own look. The header comments for `read` and `readTree` need updating to drop "ignored" and to describe the new throws.

Tests should cover several cases. An in-memory stream with one extra byte must get `malformed` from `read`. A streamed stream with extra bytes, both with and without read-ahead, must get `malformed` from `readTree`. A two-entry stream must still load its first entry through `readTree`. A node count over `budget.nodes` and an estimate over `budget.memoryBytes` must both give `tooLarge` without building anything. Finally, an exact stream with the default budget must still load, and a checksumming source must still see its end.